The header comment on how the engine's commands get their files (a tuning map, an impulse response) says the same thing twice. It also leaves gaps: it covers only a host that refuses ui:requestValue, not one that lacks it. It does not say how the editor dialog's choice reaches the DSP. Readers need one complete account of this path.

The header's opening comment has two passages on file selection. The first says a file comes from the host's chooser via ui:requestValue, or else from the editor's dialog, and reaches the DSP as a patch:Set of its file parameter, loaded by the host's worker. The second repeats the ui:requestValue path, asked from the host's thread at idle time. It then says a refusing host leaves the choice to the editor's dialog on the editor's thread. Neither passage covers a host that offers no ui:requestValue at all. Neither says what happens to the dialog's choice before it becomes a patch:Set.

I am folding both into one paragraph and trimming the earlier sentence so the paragraph about per-resonator edits ends cleanly. The new paragraph keeps the host path. It covers a host that refuses or offers none. It states that the UI writes the dialog's choice to the event input at idle, and it ends with the shared patch:Set and worker load. Only the comment changes here. I still need to check that the UI code really does write the dialog result at idle time and not straight from the editor's thread, so the comment matches the code. A test would probably check that a file chosen in the dialog produces a patch:Set on the event input during idle.